The in-memory console used by the console-session tests does not behave like the real classic Windows console. Resizing the window rewrites every buffer's window whether it fits or not. A new buffer is sized from the active window's bottom-right corner rather than from its size, so a scrolled window gives it the scrollback's height. Windows are never checked against the largest the screen allows. The console port now also answers more questions: the largest window, the output code page, whether the console is a pseudo console, and a wait with a deadline. The fake must answer all of these too.

What is wanted is a fake that keeps the classic host's sizing rules and counts the calls it refuses. Then a test can show that the session never asks for something the real console would reject, including when the player's window is scrolled deep into its scrollback. The fake should also be something a pseudo-console variant can build on.

Today `FakeConsole` is loose about geometry. `resizeWindow` sets `{0, 0, columns-1, rows-1}` on every buffer without growing any buffer to hold that window. `createBuffer` copies the active window and sets `columns = window.right + 1` and `rows = window.bottom + 1`. For a player whose 120×30 window sits at rows 2970–2999 of a 3000-row scrollback, that gives a new buffer 3000 rows, which the real host never does. `setWindow` only checks the window against the buffer's edges. It accepts an inverted rectangle and has no upper bound. Because of this, tests can pass against a console that accepts things the real one refuses, and they can miss calls the real one would refuse.

The session is moving from a fixed 80×25 to a buffer the size of the player's window. That makes these rules matter directly, so I want the fake to state and keep them. A buffer is never smaller than its window. A window never reaches outside its buffer and is never larger than the largest allowed. A new buffer takes the console window's size, not its position. When the player resizes, only the active buffer's window changes, and that buffer grows if it must. For the resize I keep the window's scroll position but clamp it, using the minimum of the current left and `columns - newColumns`, so it cannot run past the edge. The cell-preserving copy now sits in `setBufferSize`, and the other paths need it too, so I move it onto the buffer as a `resize` that keeps overlapping cells and blanks the rest.

Refusals should be visible. `setBufferSize` and `setWindow` will go through a `refuse()` helper that counts into `refused`. A test can then assert `refused == 0` after entering a session, which is a stronger claim than "the calls returned true". I also count `windowCalls`, so tests can check how often the window is touched. `setBufferSize` keeps its existing rule that the size must exceed `window.right` and `window.bottom`. `setWindow` also rejects `right < left`, `bottom < top`, and any width or height beyond `largestColumns` × `largestRows`. I default the limits to 240×80 so a test can lower them.

The port's new methods need fake answers. `largestWindow` reports the limits. `outputCodePage` and `setOutputCodePage` read and write a `codePage` that starts at 850, so a test can see the code page being changed and put back. `pseudoConsole` returns false, since this fake is the classic host. `waitForInputUntil` delegates to `waitForInput(0)` so tests never sleep, and the wait-driven growth and `onWait` hooks still fire.

A pseudo-console fake will derive from this one, so I drop `final`, make `resizeWindow` virtual, and put `refuse` in a protected section. A ConPTY host resizes differently, and the derived fake can override that. I add `pushResizeEvent` so tests can queue the resize record the session reacts to. I also add a free `sameBuffer` that compares size, window, cells, output mode, cursor and cursor position, so a test can check the player's buffer comes back untouched. Because the fake now refuses more, other tests that build buffers or windows through it still need a look.

The tests should pin down a few cases. With a scrolled 120×3000 player buffer, entering a session should give a buffer of exactly 120×30 with window `{0, 0, 119, 29}` and no refusals. A resize should grow only the active buffer, and only when needed. A window larger than the largest allowed, or an inverted one, should be refused and counted.